Progressive (animated) drawing of polar and parametric curves should show partial results at a steady pace tied to the number of divisions and the Animate setting. Nothing currently pins how often the drawer presents, so a regression in that pacing, including negative Animate values, would go unnoticed.

When animating, the drawer probably counts curve samples and presents the surface once the count passes a threshold. That threshold comes from the division count and the Animate frame setting, rounded to the nearest integer. With 360 divisions and what is probably the default of 40 frames, the threshold is 9. So a present should follow every 10th of the 361 samples, giving 36 presents. Both polar and parametric curves go through this path, so I want one test that loops over both kinds and checks the same count. Each kind gets its own draw, so the counts stay separate.

The edge case worth pinning is a negative Animate value. Setting it to "-1" gives a threshold below every count, so each sample should present. A polar curve with 4 divisions has 5 samples and should give exactly 5 presents. The fixture records a trace of calls, so I can count the "present" operations directly. Exact counts catch both off-by-one and rounding mistakes.